When the clipboard holds a long text, clicking the listing button freezes the dialog: the whole coordinate listing goes into Text9 in one go before the click returns. The dialog should keep answering while the listing goes in, with the busy pointer showing until it is all in. Closing the listing, or the dialog, part-way should stop the fill and bring the pointer back.

Today ToggleListing builds the listing with ListCoordinates and hands it to setPlainText inside the click handler. For a long listing the event loop is blocked until the text edit has taken every line, and there is no busy pointer. I keep building the text whole, since ListCoordinates already returns one string, but put it into the QPlainTextEdit slice by slice from the event loop through a SlicedTextFill member. A BusyScope covers the synchronous part of the click. An explicit busyPointer.Begin lasts until the fill's done callback calls End.

Both branches of the toggle must Stop any running fill before they clear the text. A slice that arrives later must not refill a closed or reopened listing. I declare listingFill_ as the last member, so it is destroyed first and still ends its fill, and with it the busy pointer, while the services and dialog references are still alive. A test should pin down several things. Just after the click the pointer is busy and fewer than two slices' lines are in. After the events run, the text matches the listing and the pointer is back. Closing mid-fill leaves the listing empty, even after more events. Closing the dialog mid-fill also restores the pointer.